The settings screen lays every row out at a fixed height below the header. In a small window, the lower rows run past the bottom of the view and cannot be seen or tapped. Each row should still fit when the window is short, shrinking down to a sensible minimum. At full size, rows should look the same as they do now.

In SettingViewController::viewDidLayoutSubviews each row's container, title label, value label and button all get the constant rowHeight of 52. The rows stack from headerHeight, with a one-point gap added to the running y. Nothing looks at the view's height, so a short window simply cuts off the last rows. Scrolling would be the other fix, but this screen has only a few rows. I prefer to squeeze them to fit.

I'll work out one height for all rows: the space below the header divided by the row count, minus the one-point gap. I clamp it between rowHeight and a new floor of 34, so rows never grow past today's size and never get too small to tap. With no rows I fall back to rowHeight, which avoids dividing by zero. The same height has to reach the container, both labels, the button and the y step, or they drift out of step. std::clamp probably needs <algorithm>, which I should check is included. Below the floor the rows can still overflow, and that is accepted. A test should pin down that in a short view the last row's bottom stays inside the bounds, and that at a tall size rows stay at 52.